The editor's header declarations use extra spaces before their trailing comments. This does not match the alignment produced by the formatting applied elsewhere in the project, where one-line function bodies, case labels and long initializers are also being reflowed. This header should follow the same layout so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

This header declares the data-memory editor entry points: Button4Click, SpeedButton1Click, SpeedButton2Click, SpeedButton3Click and MaskEdit_No_Edit, followed by the per-cell handlers. The first four carry trailing comments naming the buttons ("Редакт. DM", "Сохранить", "Отменить", "Очистить все"). Those comments are padded so they line up one column further right than the formatter wants. The probable cause is that the Cyrillic text or earlier hand alignment threw off the column count. Elsewhere the formatter is now splitting single-line bodies and case labels onto separate lines. I keep this header in line with the same tool output rather than hand-tuning it.

The fix is whitespace only. Each comment moves left by one space so the comments stay aligned with each other. Signatures, names and comment text do not change, so behaviour and linkage are the same. There is nothing new to test. The check that matters is that the formatter, run in check mode, reports no further changes for this file and that the build still compiles cleanly.